When a batch run fails partway, or is interrupted, the output folder is left holding a mix of half-written and finished result files beside the log. Outputs left by an earlier run can stand beside this run's results as if they were its own. A log that cannot be written goes unnoticed, and a bad start-value file is only found once the run has begun. What is wanted: results appear only after a normal end, a failed run leaves nothing beside its log, and input problems are caught before anything is written.

Today BatchSteps points its result names straight at the output folder, and write_results, write_csv_files and the SVG writer all put files under their final names as they go. If the run ends early (an IoError, a degenerate matrix, a CSV or plot write that fails), whatever was written already stays, next to a log that says the run failed. A signal at the wrong moment leaves a truncated temp.cov looking like a real one. The start-value file is checked only for being openable and not a folder; it is parsed inside read_start_values mid-run, so a malformed file fails after the log exists and prepare_folder has run, and hint carries a special message for that case. The log itself is written through Console, but nothing ever looks at output_error, and the close result in finish is ignored.

The fix I want is to write every result under a hidden staged name, ".name.partial" via staged_name, and have a Staging object move them into place only at a normal end. I considered simply unlinking the finished files on failure, but a signal would still leave partial files under real names. A separate temporary folder renamed at the end would not work either, because the output folder may be the current folder or may hold the user's own files. Staging beside the final names keeps renames on one filesystem. The commit happens before the log's last line, with signals held, so the verdict line is written only once the results are in place; if that last line then fails, withdraw takes them back and the run fails. Staging also gets the log descriptor through set_log, probably so it can note an interruption in the log; I drop it again before closing.

The start values move out of the run entirely: read_start_values fills a Mat before Staging is built or the folder is prepared, and the step just copies rows 0 to K, columns 1 to K, into SVC. That makes the start-file hint and check_start_file unnecessary, and hint loses its flag. Reading first also matters because prepare_folder, under --force, now clears an earlier run's outputs and temporaries. A run that starts from the last run's temp.cov must have read it already, and prepare_folder leaves the data and start-value files alone by comparing device and inode.

Log failures become fatal, because the log is the run's record: after the head lines, after the data, pattern and start-value callbacks and each logged pass line via log_written, which calls stop, and in finish, which now returns a fault covering both output_error and a failing close. Both failure paths call discard before writing their last line, so nothing staged survives.

Two smaller points. When check_format fails on the default format, that is not a usage error: the user gave no format, K is simply too large for one line. I report it as a failure naming the data file, K, the row length of 24 characters per value and format::kMaxRecord. And write_csv_files needs a path callback so its files also land under staged names.

Tests should pin down prepare_folder's new messages for files this run writes versus an earlier run's leftovers, that --force removes outputs and .partial files but keeps unrelated files and the input files, that a failed run leaves only the log, that a default-format overflow is a failure, not usage, and that a bad start-value file fails before the log is created.